The console throughput benchmark only pushes 10 MB through the pane as fast as the pipe allows. It never shows how soon a single answer appears when answers arrive slowly, the way they do in normal interactive use. It also reports just the longest wait of a piece, which one outlier can dominate, so a typical wait is needed as well. The cause of the single worst event is less useful than seeing where the GUI thread's time goes overall. It should also be possible to run several named cases in one invocation.

Today the benchmark feeds one of two data sets through a pipe into a shown console pane. A writer thread writes everything as fast as it can, and the GUI thread reads pieces of at most 4096 bytes on each QSocketNotifier activation and passes them to appendAnswer. While measuring, MeasuringApplication::notify times each top-level event in thread CPU. It records the largest value together with its event type and receiver class, counts events over 16 ms, and adds the time up by kind in cpuByKind. feed returns a Result struct, and main prints it; the printout leaves out the kind breakdown, which only appears as a block of six lines before the summary. The wait figure is a single maximum, maxWaitMs, and every case is a burst. Nothing measures latency for the ordinary interactive pattern of small answers arriving apart, and a lone maximum hides whether the typical piece is fast.

I'll add a "trickle" case: 200 short answers of the form "val it = N : int", each written after a 20 ms sleep. To carry that I'm replacing the loose feed parameters with a Case struct holding the data, an answerEnds list marking where each answer ends, maximumLength and backPressure. The writer lambda becomes a small write(from, to) helper. It is called once for the whole data when answerEnds is empty, and otherwise per answer after the sleep. makeCase maps each case name to its Case, so the special handling of "long-lines", "answers-untrimmed" and "flood" that now sits in main moves there.

For waits I'll keep every wait in a list instead of a running maximum, sort it, and print the median and the longest. A piece's wait still ends when the counted units that reached the text, trimmed ones included, pass the end of that piece. The two contentsChange connections, one for the wait bookkeeping and one for re-enabling the notifier under back pressure, merge into one. The notifier and decoder then have to be declared before that lambda. The holdBackAt threshold moves to a namespace constant with a short comment. readBytes was only ever incremented, so it goes.

In notify I'll bail out early when not measuring, which makes every later measuring check unnecessary. I'll drop maxStallEvent and maxStallReceiver in favour of the per-kind totals. Those now print on one line with the top three kinds, keyed as "event N to a Class in a Parent", and the parent falls back to "window" when there is none. The event type tells the wall-clock-only kinds like timers apart. Printing moves into feed itself, so the Result struct disappears.

The kept units now come from pane.textStorage().length() instead of the document's characterCount() minus one. I still need to check that textStorage exists on the view controller and returns the stored text, so that the count matches what was kept before. Edge cases to watch: if no piece ever finishes, waitsMs is empty, so its printout must be guarded. For trickle the throughput figure is dominated by the sleeps, and that is fine because only its waits matter. The median index size/2 is well-defined on a non-empty sorted list.

main should accept several case names and run them one after another in the same process, flushing stdout after each. Peak RSS then covers all of them, which is acceptable for ad-hoc runs. With no arguments it still spawns one child per case, including trickle, so each peak stays its own. An unknown name prints the list of valid cases and exits with 1. Running it I'd expect trickle to show a median wait of a few milliseconds and the other cases to behave as before.